The "new article" menu command in the main window can only be reached by looking up a child action whose object name is the bare number "130". The number says nothing, and a test that uses it breaks quietly if the name changes. Other commands and event codes are still plain numbers too. I want this command held as a named, typed member of the dialog, so tests and code refer to it by meaning.

Today the editor test clicks a row, then calls dlg.findChild<QAction*>(u"130"_s), checks it is not null, and triggers it. It keeps that pointer and triggers it twice more: once in new mode, where a click on the still-selected row should bring that row's article back, and once after pressing m_btnBearbeiten, where the command must leave the article under edit alone. The lookup only works because the window sets the action's object name to "130". That numeric identity is the same pattern as SystemBefehl(0x0010) for the Info box and the int codes passed to Ereignisanzeige. I am replacing those with OnInfo() and an Ereignisart enum, so the string lookup should go as well.

I want the dialog to keep the action as a member, m_befehlNeuerArtikel, and the test to trigger it directly at all three points. That also drops the QVERIFY, because a member cannot fail a lookup. The window code that builds the menu has to create and store the action there. Any other findChild on a numeric name probably needs a look too. The expected results must not change: after the command, the status line reads "lsx.ehtd 2 | " plus kDrei, the fields show today's date, focus is on m_editUeberschrift, and the edit case still shows kSommerfest. So the test must still prove that the command leaves the article under edit alone.